On the test results screen for a student, I can view, delete and print the results, but I can't save them to a file. Teachers want to keep one student's results outside the program, for a spreadsheet or a record, without retyping them. A save action on this screen should write the student's results to a CSV file. The suggested file name should come from the student's name, with a " results.csv" ending.

At the moment frmTestResults sets up View, Delete, Print and Exit buttons and passes the first three to LayOutResultsScreen, with Exit handled on its own. The admin screen is also getting a save-results action and a statistics view. That work probably adds a ResultsFiles::SaveResults helper that writes results to CSV. I can call the same helper here, so this screen doesn't need its own file-writing code.

The student's results are already identified by studentNumber_. SaveResults seems to take an optional test filter first, so I pass std::nullopt to cover every test the student has taken. For the file name, I use the student selected in frmAdmin's lstStudents. KeyedRow::NameOf strips the key off the selected row text. QuestionFiles::FileNameFor then makes that name safe for a file, which is why it is becoming a public member of QuestionFiles instead of an anonymous-namespace helper. I append " results.csv" to the result. One thing to know: FileNameFor falls back to "questions" when the name comes out empty, so an odd student name would suggest "questions results.csv". That is acceptable as a suggestion, because the dialog lets the user rename the file.

The new button joins the list passed to LayOutResultsScreen, so it sits with the other actions. It gets an accelerator on S and an ellipsis because it opens a dialog. A test should check that the button is there and that the suggested name comes from the selected student. It should also check that the CSV holds this student's results from every test.